When a tree or map starts fresh, it grows its storage and then zero-fills every byte with memset. For file-backed storage, that writes the whole new mapping just to clear it. A fresh buffer should come back already zeroed, and for files this should cost no writes.

Today callers such as the splay map's first reallocate_memory and the sb tree's constructor call realloc() and then memset the buffer. For buffer_source_memory that is fine. For buffer_source_file, realloc() sets the file to the size rounded up to whole pages and maps it again, so the memset dirties every page of the file. I'll add a zeroing variant of realloc to the source interface. The memory version stays simple: realloc, then memset if the result is not null. The file version returns null if fd_ is negative. Otherwise it frees the current mapping first, because the old bytes are being thrown away. It then truncates the file to 0 and calls realloc(new_size). Growing the file from empty gives zero pages from the filesystem without writes.

If the truncate fails, I disable the engine, log the errno the same way the other truncate failures do, and return null. No mapping is left behind. Callers then drop their memsets. A test should check that a file source previously filled with nonzero bytes reads back all zeros after the call, and that memory sources are zeroed too.